The toolbar tests draw a toolbar's background and buttons into an off-screen bitmap in two separate places. The test file has its own local helper for this, and the shared test fixture's pixel-sampling helper repeats the same steps. The two copies can drift apart, and every assertion has to reach through an extra member to read a pixel or count colours. I want one shared way to get "the toolbar as drawn" that all toolbar tests and the fixture use. Reading a pixel or counting a colour should work directly on the drawn result. What the tests check must stay the same.

Right now the toolbar test file keeps a struct `Drawn` in its anonymous namespace. It builds a `Canvas` the size of the toolbar's client rect, then calls `DrawBackground` and `DrawButtons` with an optional hot index that defaults to -1. To size the canvas it has two static helpers, `Width` and `Height`, and each one calls `GetClientRect` separately. The fixture's `ToolBarTest::DrawnAt` in the shared test support does the same thing again by hand: it gets the client rect, builds a canvas, draws the background and buttons with the hot index, and samples one pixel. So the drawing steps live in two places. The tests then write `drawn.canvas.At(...)` and `drawn.canvas.Count(...)`, which adds noise and does not help.

I'll move this into the shared test header as `DrawnToolBar`. It derives from `Canvas` instead of holding one, so `drawn.At` and `drawn.Count` work directly. The header gets a short comment saying what the bitmap contains. The constructor goes in the support source file. It has the same signature as before, an explicit `CSkinToolBar&` plus `int hot = -1`, so existing calls keep working. `DrawnAt` becomes one line built on it. That way there is only one definition of "the toolbar painted into a bitmap". Any later change to the painting order happens in one spot.

I choose inheritance over composition because the whole point of the type is to be a canvas with a known origin. A free function returning a `Canvas` would also work, but only if `Canvas` can be moved, and I'd need to check that. A constructor avoids the question. The base has to be initialised with the size before the body runs. To get that size, I'll add a small `clientSize` helper in an anonymous namespace that returns the client `CSize`. The initialiser calls it twice, once for `cx` and once for `cy`. That is two `GetClientRect` calls, the same as the old `Width` and `Height` pair. It costs nothing and keeps the initialiser simple.

There are a couple of edge cases. The canvas size stays the client area, not the window rect. That matters in the theme test, which converts the window rect into client coordinates and samples near `window.top + 2` and `window.bottom - 3`. The default hot value of -1 also has to stay, so that calls without a hot index still draw every button in its normal state. The list-style test builds the toolbar twice in separate scopes, once before and once after `ModifyStyle` and `RecalcLayout`. The second `DrawnToolBar` has to be built after the relayout, which is already how the code is laid out.

For the call sites, every use of `Drawn` becomes `DrawnToolBar`, and every `.canvas.` access goes away. This covers the gradient check on the compatibility-layer theme, the text placement checks under and beside the image, and the per-line shading check on the floating bar. Any other toolbar test that builds its own canvas the same way could probably switch too, and I should search for it. Separately, a menu test builds a `Canvas` just to fill a saved screen copy with one colour. Filling the memory DC directly with `FillSolid` is simpler there, so I'll tidy that up while I'm working in these helpers.

This is a test-only refactor, so no new assertion is needed. The existing expectations are the proof: the top and bottom bar colours, the gripper dot count, image pixel colours, the ink and grey text counts in each region, and the matching gradient rows should all hold exactly as before. Every `DrawnAt`-based hot-button test should also still pass. That confirms the shared constructor draws the same thing as both copies it replaces.